The report viewing and printing code works on one hidden, program-wide report store. It has to be reset at startup and again in every test, and a test that forgets carries lines or a stopped-output flag over from an earlier run. I want the store to belong to whoever shows the reports and to be handed in openly. Formatting, viewing, the memory notice and printing should all act on that one store, and a test should get a clean store just by starting a new one. What the user sees and what gets printed must not change.

At present ShowReports formats the selected reports into a global state through FormatIntoStore. It checks the global OutputStopped() to decide on the memory notice, runs ReportViewer, which starts from TheReportState().FirstLine, and then calls ClearReportStore. PrintReports reads and writes state.OutputStopped on that same global, and PrinterSink probably sets it when output stops. ReportModuleStartup exists only to call ResetReportState. The viewer tests build their data with StoreReportLine and walk TheReportState().FirstLine to find positions. Other test fixtures, such as the CommandTest constructor, call ResetReportState just to get a clean start.

The trouble is that the global state is shared by every caller, so each test depends on someone remembering to reset it. The loops in FailedJobIsRetriedWholeOrDropped and EscGivesUpAWaitingJobAtOnceButNeverCutsAFinishedOne reset it between cases for that reason. I will make the store a value the caller owns and pass it by reference. ShowReports gains a store parameter, and FormatIntoStore, PrintReports and the PrinterSink constructor take it too, since they set or read OutputStopped. ReportViewer only walks the lines, so it takes a const reference. ActOnViewerKey works on a ReportView and needs no store at all. I considered keeping the global and only adding a reset helper, but that keeps the hidden coupling, and ReportModuleStartup would still have to exist. Passing the store in lets ReportModuleStartup go entirely.

In the viewer tests, IndexOf, FillStore and ViewAt each take the store. FillStore calls store.Clear() and then store.StoreLine for each number. It sets the memory budget first, which per its comment frees the lines of the previous fill, so Clear must only drop its pointers and never touch those lines. I still need to check that in Clear. The test fixture probably needs a store member that the tests reach as store. The loops that used to call ResetReportState now assign a fresh store = ReportStore(), which must leave FirstLine empty and OutputStopped false.

Some edge cases need care. An empty store still gives a default ReportView in the key table, and ViewAt is never called with zero lines. After viewing, ShowReports clears the store and releases the memory mark before printing, and PrintReports sets store.OutputStopped back to false at the top of each attempt. So an earlier memory stop cannot cut off the printed reports, and a retried job starts clean, just as it does now with the global. The report_viewer header should include the store's own header instead of report_sink.h, because the viewer no longer needs the sink. Every production caller of ShowReports, probably a menu command, has to own a store and pass it in, and any call to ReportModuleStartup has to go. I still need to find those call sites.

The tests should pin down that behaviour is unchanged with an explicit store. Key actions and the view indexes after each key must match the existing table. Page Down must stop at the end, and Page Up must come back to line 0. Tab must still step through the margins. The memory-notice test must still show one refusal tone and three form feeds. The retry-or-drop cases must keep their job counts when each case starts from a fresh store, and a store left over from an earlier case must not leak into the next one.

The printer wait tests change the same way. They pass the fixture's store to ShowReports and rebuild it inside their case loop, and their checks on the sending box, cancelled jobs and the screen coming back should stay as they are.